The archive cannot say how each channel is doing. A reader managing many channels wants one overview per channel: its title and picture, how many posts are stored, when the newest was published, when the last read succeeded or failed and why, and a posts-per-day chart for the last 30 days. The days must be cut in the reader's own time zone. The overview has to answer for a thousand channels without dragging. Separately, a full disk should be reported plainly as "the disk is full", so users know to free space rather than suspect corruption.

Today `failure` compares `sqlite3_errcode(db)` directly with SQLITE_FULL. If the connection hands back extended result codes, a full disk arrives as an extended code whose low byte is SQLITE_FULL, and the comparison misses it. The user then gets the raw SQLite message instead of "the disk is full". I can't be sure extended codes are on for this connection, but masking with `& 0xff` is correct either way, so I do that. A test can provoke SQLITE_FULL by setting `max_page_count` to the current page count on the archive's own connection. It should check that the message appears, that the stored posts stay readable, and that writes resume once the limit is lifted.

For the health overview I add `PostArchive::health(channels, now, utcOffsetMs)`, returning a `ChannelHealth` per channel. The answer must follow the order asked, with repeats collapsed to the first occurrence. So I first build the result vector in order and keep a `std::map` from id to its slot. Every later row is routed through that map, and rows for ids it doesn't know are skipped. A channel the archive has never seen still gets an entry, left at its defaults: empty strings, zeros and an all-zero `perDay`.

Querying one channel at a time would mean thousands of round trips for a large list. Instead I pass the ids as one JSON array and use `json_each`, LEFT JOINed to `channels` so unknown ids still produce a row. The post count and the newest publication come from correlated subqueries. The count can walk the (channel, number) index alone. The newest post is taken as the one with the highest number, not by scanning `published`. For an unknown channel the joined columns are NULL, which I expect the statement helpers to read as empty text and 0, matching the defaults; that still needs a look.

The per-day counts come from a second statement grouped by channel and local day, with day computed as `(published + offset) / 86400000`. The time window is the key to speed. Restricting `published` to the 30 local days lets SQLite use the index on time. Writing `+channel` stops the planner from preferring the channel index, which would visit every post of every channel. Today is `floorDiv(now + utcOffsetMs, kMsPerDay)`, a floor division so negative offsets and early times round the right way. The first day is `kActivityDays - 1` days before it. The lower bound is `firstDay * kMsPerDay - utcOffsetMs`, clamped to at least 1 so posts with no publication time never count. The upper bound is the end of today in local time. Inside that window `published + offset` stays at or above the first local midnight, so SQLite's truncating division agrees with floor. I still drop any day index outside 0..29 as a guard.

Callers need a way in: an `archive:channels` command that takes the channel list and `offsetMinutes`. It rejects offsets outside -1440 to 1440, since real zones lie within a day. It returns the list as one JSON text, as `archive:newest` does, to spare the web view. The command table in the header comment should describe it. `kActivityDays` and `ChannelHealth` go into the archive header.

The test should place posts around local midnight, half an hour either side of UTC midnight, and run several offsets. Each case checks which day every post lands on, and that a post 40 days old falls outside the chart while one exactly at the first chart day counts. It should also cover a channel whose only post is older than the window, a channel known only from a recorded failure, a repeated id, and that `failedAt` and `failure` come through.